The DXF writer never states an owner for what goes into the BLOCKS section. BLOCK and ENDBLK records, the entities inside a block, and the attributes and SEQEND that follow an insert all go out without a 330 owner handle. Some readers need those owners to tie an insert's attributes to the insert when the insert lives inside a block definition. Without them, attributes in nested inserts can be lost or attached to the wrong entity. Block contents should name their block record as owner, and an insert's attributes and SEQEND should name the insert. Model-space output should stay as it is.

Today EntityRecords::WriteList takes a span of entities and an optional BlockIndex, and calls WalkEntities to emit each one. There are two ways a record head gets written. The fast path builds the text by hand (type, handle, layer part, colour). The GroupWriter path goes through Head, which writes the type, a handle, the AcDbEntity subclass, layer, colour and so on. Neither path writes group 330. In the writer, WriteBlocks emits BLOCK and ENDBLK with only a handle. The BLOCK_RECORD entries in the tables are written in a loop with no record kept of their handles. So nothing in the file links a block's contents to their record, and nothing links an insert's ATTRIB and SEQEND records to the insert.

The fix needs two kinds of owner handle. For block contents, the owner is the BLOCK_RECORD handle. I will capture it with out_.NextHandle() just before each TableRecord call, and keep the handles in a vector ordered like blockNames_. WriteBlocks can then put that handle in 330 on BLOCK and ENDBLK, and pass it down to WriteList. For attributes, the owner is the insert's own handle. So Head has to return the handle that out_.Handle() produced, and WriteInsert keeps it.

I will hold the current owner in an owner_ member of EntityRecords rather than threading a parameter through every Write* function. WalkEntities and the many writers already share state through members, and both head paths can read it. A value of 0 means no owner, which keeps model space as it is: WriteEntities passes 0, and the fast path and Head write 330 only when owner_ is non-zero. I could give model-space entities the *Model_Space record handle as well. But that goes beyond what is asked, and readers already resolve model space on their own, so I am leaving it alone.

In WriteInsert, before the attributes are written, I save owner_, set it to the insert's handle, write the ATTRIBs, then write SEQEND with an explicit 330 of that same handle, and restore the saved owner. The SEQEND gets its 330 written directly, not through the conditional, so it is always owned by the insert. That holds even for a model-space insert, where the saved owner is 0. That asymmetry is deliberate: attributes in model space also gain an owner, which is harmless and helps readers. The restore has to happen before the function returns, or later block entities would claim the insert as their owner. Inserts with no attributes return early, before owner_ is touched, so nothing needs restoring there. I still need to check whether WalkEntities can recurse, so that nesting cannot clobber the saved value. With a plain save and restore around the attribute loop, it should not.

The 330 has to come right after the handle (group 5) and before subclass 100 AcDbEntity, which is the order DXF expects. I am putting it in exactly that spot in both head paths and on BLOCK and ENDBLK.

For tests, I want to parse the written file and check three things. First, every record between a BLOCK and its ENDBLK carries 330 equal to that block's BLOCK_RECORD handle. Second, each ATTRIB and SEQEND after an insert carries the insert's handle. Third, ENTITIES records other than attributes carry no 330. A randomized drawing generator with blocks, inserts with attributes, and odd values would exercise this broadly. I would pair it with a reread check to catch any dangling owner or leaked owner_ state across inserts.